Formatting floating-point values as text is too slow for data grids, which turn a double into text for every cell they paint. The text itself is fine and must not change: 15 significant digits in printf's %g style, with the exponent written as "E", an optional minus sign and no leading zeros ("1.5E-5", "1E20"), and NAN/INF spelled out. Zero, including negative zero, should read as plain "0". The output must match the C library's correctly rounded %.15g for any finite value.

Today doubleToText hands finite values to QString::number(v, 'g', 15), then searches the resulting QString for 'e' and rewrites the exponent with left, mid, startsWith and repeated remove calls before concatenating several QStrings. Each call that finds an exponent therefore allocates a few temporary QStrings. That is negligible once, but a grid asks for this per cell, and TFloatField::GetAsString goes through Variant's toString, so the cost shows up directly while painting.

I want std::to_chars with chars_format::general and precision 15. It produces the %g form into a stack buffer, with no locale involved and the rounding the standard requires. After that I rewrite the exponent on a string_view: copy the mantissa, write 'E' and a '-' if needed, skip the sign, drop leading zeros but keep at least one digit, and convert once with QString::fromLatin1. A 40-char buffer is well above the longest %.15g output. I handle zero up front so negative zero comes out as "0" rather than "-0". The NAN and INF branches stay as they are. Tweaking the existing QString code would still allocate and would still depend on however QString::number rounds, which is not something I want the result to depend on.

The test should pin the fixed forms: both zeros, 1/3 and 2/3, 1e15 against 999999999999999, 0.0001 against 1E-5, the smallest subnormal, the largest double, a negative exponent, and a tie such as 374252302935598.5 that rounds to even. It should also compare random bit patterns against snprintf's %.15g with the same exponent rewrite. Alongside this, the integer and float field GetAsString should each read the buffer only once.